The --help text and the manual page spell out the accepted words (paper sizes, label kinds, diameter bases) and the limits (segment counts, calibration range, osmode length, script name length) by hand. So they drift whenever a word or a limit changes. These texts should follow the program's own tables and constants.

The help paragraphs and the English manual's roff paragraphs carry literal figures and word lists. Examples are "at most 10 bytes", "50 characters" and "136 lines". Nothing ties these to the constants the parser checks against, such as kSavedOsmodeMaxLength, kMinSegments/kMaxSegments and the calibration bounds, or to the words' tables like kDxfLabelsRows. Now that the words live in row tables, the texts can be filled from them. I want one small helper, declared in the option table header so that both the help and the manual code can reach it. It replaces each "{}" in a pattern with the next part, in order.

A format library would also work, but the patterns are multi-line literals with their own breaks, and this only needs positional substitution. An initializer_list of string_views keeps call sites short. Where the parts run out, the leftover "{}" stays as it is, so a miscount shows in the output and does not crash. Roff escaping still belongs to the manual side. A test should pin the example, "от {} до {} мм" with "0" and "50", plus too few and too many parts. The cli docs tables probably still need checking against the new help.